Windows are currently treated as borderless and fully controlled by Tolmeo. When the window manager, task bar or a keyboard shortcut moves, resizes, minimizes, maximizes or restores a window, Tolmeo never learns of it, so its idea of the window's bounds and state drifts from the screen. Dialogs, drop-down lists, popup menus and tooltips also look like plain windows to the window manager. Every raise takes the keyboard focus, so a tooltip or drop-down steals focus from the window the user is typing in. Composition events cannot say which stage of composition they report.

Tolmeo should follow changes made from outside. Each window should present its role and its owning main window. Some windows should show without taking focus.

Right now the backend interface says windows are borderless and that only Tolmeo moves and sizes them. Because of that, the window system's move and size notices are not used at all: EventKind has no move, resize or state-change kinds. WindowSettings holds only bounds, stay_on_top and title. RaiseWindow always both raises and focuses.

That assumption breaks once real window managers are involved. I want new event kinds Moved, Resized, Minimized, Maximized and Restored. Moved carries the new position and Resized the new size, reusing the existing x and y fields rather than widening the event. The catch is that a window system's notices can arrive after Tolmeo has already made a newer request. Forwarding every notice would snap a form back to stale bounds. So the contract is that a backend reports only changes made from outside and never the late echo of Tolmeo's own request. Each backend has to track its own outstanding requests to filter these.

WindowSettings gains a role, an owner handle and takes_focus. That lets the backend set the window-manager type for each role, tie dialogs and popups to the main window, and show tooltips or drop-downs without activating them. RaiseWindow takes an activate flag for the same reason. Every implementer and caller needs updating: the SDL and headless backends, and the application's modal re-raise, which keeps activating. BackendEvent also gains a composition kind so composition events can say which stage they report, defaulting to Update.

Tests on the headless backend should check these points. An outside move or resize emits Moved or Resized only for the parts that changed, with the right values. Outside minimize and maximize reach the form. A raise without activate leaves the focused window alone.